When two people have the same employee open on the income tax screen, the second save silently replaces what the first one stored. Nobody is told that the housing-loan interest, medical premium, declaration lines or tax regime were changed since the screen was loaded, so someone's work is lost without notice. Saving should notice when the stored entries no longer match what was loaded, show what changed, and let the user reload the employee, overwrite anyway, or cancel. This should match how the other setup screens now handle the same conflict.

Today `CmEdit_Click` builds an optional regime pick and calls `Worksheet::Save` with the figures, the tax-year dates and that pick. The only failure it handles is a `DbError`, where it tells the user the stored declarations are unchanged. Nothing compares the database with what `loadFigures` read, so a save made in between by another session is simply overwritten.

My plan is to keep a snapshot of the stored entries for the employee, `m_storedAtLoad`. It holds the hr_it interest and premium, the hr_it_trans lines, and the stored regime choice when a new-regime setup exists. `Worksheet::ReadStored` fills it. I read it in `loadFigures` before `LoadFigures` runs, not after. If another save lands between those two reads, the snapshot is then older than the figures on screen, so our save asks rather than overwriting unseen. The snapshot is reset before the try. That way, if reading throws, `Save` gets a null pointer and behaves as it does now. `TxEmpCode_Change` also resets it, so a snapshot never carries over to a different employee.

`Worksheet::Save` then gets the snapshot and the with-regime flag. It probably re-reads under lock and returns `changedMeanwhile` when the two differ. In that case the screen lists the differences through `StoredChanges` and asks through `AskChangedMeanwhile`, the same three-way question the new-regime and allowance screens use. Reload brings the employee back in fresh. Cancel returns and leaves the typed figures alone. Overwrite moves the snapshot to what is stored now and loops, so a further change between the question and the retry asks again instead of being swallowed. I prefer this loop over simply skipping the check on overwrite, because skipping would reopen the same gap. After a successful save, the snapshot becomes `saved.stored`, so the next save compares against our own write.

The regime needs care on overwrite. A pick is only built when the regime shown differs from the one in effect at load. If the other session changed the stored choice, the regime on screen may no longer match what now applies, and with no pick the overwrite would quietly keep their regime. So on overwrite, if a regime is shown, no pick exists, and it differs from `RegimeChoice::Effective` of the year's default and the newly stored choice, I build a pick so the shown regime is stored too.

For reload I add `reloadEmployee`. It keeps the identifying fields: code, name, department, designation, unit, company, PAN, serial number and the unit and company tags. It clears everything else, redraws the grid and fields, and calls `loadFigures`, which also refreshes the snapshot. The header needs the optional member and the new method. `RegimeChoice.h` must be included here, and `Save` and its result need the new parameters and fields.

Tests should cover these cases. A save with no concurrent change goes through without asking. A change to a line, the interest, the premium or the regime by another session triggers the question, and the listed changes name it. Cancel stores nothing. Reload shows the other session's entries for the same employee. Overwrite stores ours, and a second concurrent change after overwrite asks again. Overwrite also stores the shown regime when the other session changed the choice. Switching employee code never compares against the previous employee's snapshot.